Retrying a live recording that has already finished should never touch the finished file. Today the engine's behaviour here is not pinned down: a retry may write into or reset the file that is already complete, and the stop request that ended the first run may still be in force, so pausing the retried recording could finish it instead. A retry should record the stream again from the live edge into a new file beside the old one, named the way other name clashes are, and pause, resume and finish should then behave as in any fresh recording.

A live recording ends as "done" when `finish_recording` is called and the engine settles. The recording's output file, "live.ts", then holds exactly the segments it accounted for. A program restart is treated as a pause: the recording continues in the same file from the live edge and counts the gap. A user retry of a recording that is already done is a different matter, and I need to check what `retry` does with it. My guess is that it goes down the resume path, reusing the same output path and any leftover stop or finish request.

I want the opposite. A finished recording is whole, so appending to it would mix two separate sessions, and truncating it would throw away a finished result. The retry should therefore take a fresh name through the normal uniquifying rule, giving "live (1).ts", and begin a new recording: recorded time counts from zero and no gaps are carried over. The finish request that ended the first run belongs to that run. If it stays set, the next pause becomes a finish, so the retry has to clear it. Reusing the restart path would be easy, but it is exactly the behaviour that must not apply here.

Edge cases to cover: the retry joins at whatever the live edge is when the playlist is first loaded again. A pause and resume inside the retried run must stay in "live (1).ts" and must not create a third file. Because the server does not advance while the recording is paused, resuming finds nothing missed, and gaps stay at zero. The progress `output_path` has to report the new file both during the run and after it finishes.

The test records until 8000 ms, finishes, and captures the finished file's bytes. It then advances the server, retries, and waits for the playlist load and 6000 ms recorded. It checks the new output path, pauses and expects "paused", resumes, steps to the end, and expects "done". It also checks the exact list of served segments, zero gaps, that "live.ts" is byte-identical, and that "live (1).ts" holds only the retry's packets.